Starting the panel on a port leaves the state of that run spread over process-wide globals. The serial line, its transaction queue and the chosen port number live in shared state, so choosing the port again or starting a second panel in tests can inherit leftovers from the previous run. Each run of the panel on one port should own everything it needs and drop it as a unit when it ends. Choosing a new port should then be a clean reset, and tests should be able to ask the panel itself which port it uses.

At present app::StartPanel returns a bare panel::Panel*. The program and the test fixture keep it in a QPointer. The fixture's destructor clears the close check and the download-running flag, closes the panel and deletes it by hand. The port number is read from serial::State, not from the panel. StartPanel is going to return an owning app::Session that holds the line, the queue and the panel. So the fixture has to keep a std::unique_ptr<app::Session> instead, and get the panel through panel(), which returns null before startPanel() and after a failed start.

In the destructor I still close the shown panel, first clearing its close check and its download flag so the program ends without its questions about a running recording or download. I no longer delete the panel myself. I reset the session right after the close and before the sweep of top-level widgets. That way the session ends, and with it whatever it still owns, while the remaining windows are still around. Deleting the panel directly would fight with the session's own ownership. The helpers whenLinkLost, text and visible switch to panel(). text and visible keep their null check, so they work before a start and after a failed start.

Elsewhere, Program holds a session and resets it in onShutdown. The soak run and TestPanel keep their sessions alive until cleanup. Tests should check that shown->comm1()->portNumber() matches the chosen port. They should also check that tearing down the fixture after a failed start, where there is no session, does nothing harmful.